When the tool cannot read an input file or write an output file, it says only "cannot write" and the path, or gives no reason at all on a read. The user is left guessing whether the folder is missing, the path is a folder, another program such as a spreadsheet has the file open and locked, access is denied, the disk is full, or the file is too large. The messages should give the system's reason in plain words, worded to fit reading or writing, and should show the path the way the tool shows paths elsewhere.

Today ReadWholeFile opens the file through os::OpenShared, reads it in 64 KiB chunks and returns a bare bool, so the caller has nothing to report except that the read failed. WriteOutputFile hands everything to os::WriteWholeFileSafely and turns CannotWrite into "cannot write " plus the raw output path. By the time that message is built, the system's own error is gone: the safe-write helper makes several calls, and any of them can overwrite it. The platform layer now provides os::FileError and os::LastFileError, which map GetLastError or errno onto a small set of reasons. The difficulty is asking for that error right after the call that failed.

For reads, I record the error in a file-scope g_lastError at the two places a read can fail: the open, and an ferror after the loop. A new CannotReadMessage turns it into words. Callers such as RunFind can then read the bytes themselves and report "cannot read X (reason)", where before they only got false back. A very large file can throw std::bad_alloc while the bytes string grows. I catch that, close the file, clear the bytes and record TooLarge, so the error is reported instead of ending the program.

For writes, I stop calling WriteWholeFileSafely and run its steps myself: os::FileReplacement, then Open, Write and Commit. That way LastFileError is read straight after the step that failed, either the open of the temporary file or the commit. The backup path comes from file.BackupPath(). The outcome switch stays as it is, and only the CannotWrite message changes. Splitting the steps out costs a few lines, but the other choice was to change the signature of the safe-write helper, which other callers probably use. If Open fails and the temporary path turns out to be a folder, I report Other rather than "it is a folder". That folder is the tool's temporary name, not anything the user typed, so naming it would mislead.

Windows reports a folder opened as a file as access denied. OpenShared now turns that into ERROR_DIRECTORY, but the ferror case and the replacement's open still need a check. ErrorOfFailedCall therefore reads LastFileError first and only then looks at the path's attributes, which overrides the result with Folder when the path is a directory. The order matters: FileAttributes itself can change the last error.

The wording depends on direction. NotFound means "no such file" on a read but "its folder does not exist" on a write. Denied points to read-only files or folders on a write, and to another user's or the system's file on a read. Locked tells the user to close the file in the other program. None and Other both fall back to "the system refused it". I also add CannotWriteMessage for callers that find out early that they cannot write. It tries to create the temporary file next to the output and removes it if the probe succeeds. All of these messages go through ShownPath so paths look the same as everywhere else.

Tests should cover a few cases. Reading a missing file should give "no such file", and reading a folder should give "it is a folder". Writing into a missing folder should say the folder does not exist. Writing to a read-only target should say access denied, and a file locked on Windows should say it is locked. A successful write should still return the backup path when replace is set.